A running firmware update can hang or go wrong in the main window. If the device stops answering, the update waits forever, even though a per-answer time-out is configured. Picking another file with the browse button mid-update replaces the image being sent and its checksum. Reports or queued work from an earlier link can still act after a reconnect, or after the window has closed. An empty image file is "written" and reported as a success. An update should give up cleanly when answers stop, keep sending what it started with, and refuse empty images.

Today the host loop learns about timing only through CheckTimers and MsUntilTimer. Both look at Timer1 alone, and MsUntilTimer returns -1 when Timer1 is disabled. AnswerTimeoutMs is documented as how long an update waits for each answer, but the loop probably never enforces it, so a silent device leaves ProgBtn disabled forever. I will keep the tick at which the awaited command went out in an optional (empty while nothing is awaited) and arm it right after RunUpdateStep in ProgBtnClick. CheckTimers then fires whichever of the two is due, and MsUntilTimer returns the nearer deadline, 0 when one is already overdue. Flow D's final check already waits on Timer1, so the answer time-out must not also cover it. AnswerTimedOut should end the link and restore the controls.

Stale events need a notion of which link they belong to. A DisConnect in the middle of a flow leaves UpdateStep set, so UpdateStep alone cannot say whether an update runs here. linkId_ goes up on every connect, and Start stores it in updateLink_. UpdateOnThisLink compares the two, and LostLink(link) can ignore a loss reported for an old link. I also record the DeviceVariant at connect time. For work posted through the main-thread queue, a shared alive_ flag that the destructor clears lets each posted routine check it and return once the form is gone. WriteReport will tell the reader thread about each write before it starts, so OnReport can tell a stale report from a fresh one.

For Button2Click, while an update runs I load the chosen file into a local ImageStream and show only its summary. That needs a ShowImageSummary overload that leaves Engine.ImageChecksum alone, with the file-entry captions split out and shared. ProgBtnClick will reject a zero-size image with FileNotCorrect. Tests should pin that after a fault the window is unlinked, Start is back and enabled, TargetSel is enabled, Timer1 is off, MsUntilTimer is -1 and UpdateOnThisLink is false.